The mute button does not reliably keep the microphone closed. With the mute button down, switching to full duplex, or pressing speak in half duplex, lets outgoing sound through while the button and its LED still say muted. Releasing mute while listening in half duplex also opens the microphone. Going back to half duplex can leave the speak/listen switch reading "speak" while the phone is actually listening, so the next press does nothing. Outgoing sound should flow only when the mute button is up and half duplex is not listening.

Right now several handlers each set the phone's mute directly, and each looks only at its own state. btnMuteClick sets it from the mute button. rbHalfDuplexClick forces it on. rbFullDuplexClick forces it off. btnSpeakClick sets it to the opposite of speak. So the last click wins. Going to full duplex or pressing speak unmutes even while btnMute is checked and Led2 shows muted. rbHalfDuplexClick also leaves btnSpeak checked if it was checked earlier, so the switch says speak while the phone listens. The next press then unchecks it, which asks for what is already happening.

I want one place that works out the mute state from both holds: the mute button is down, or half duplex is on and speak is not checked. Every handler calls that place instead of writing its own value. This is better than patching each handler to also look at the mute button, because four copies of the rule would drift apart again. Entering half duplex also clears btnSpeak and Led3, so the switch matches the listening state. It still sets volume to 0 and lights Led4. Led2 stays tied to btnMute only.

A test should walk through a sequence of clicks and check that Mute() matches the expected value after each one. While mute is down, half duplex, speak and full duplex must all stay muted. With mute up, full duplex unmutes. Mute down then up while listening stays muted. Speak then unmutes. After each step, Led2 should match btnMute. The existing duplex test should also cover going back to half duplex after speaking: btnSpeak is unchecked and the phone is muted, then one press on speak unmutes and lights Led3.